In the season standings panel, long player names are cut short with an ellipsis at the end when the column is too narrow. When two players share a long beginning, for example two "Christopher Johns…" names that differ only at the end, both rows can come out looking exactly the same, and nobody can tell the players apart. Two different names should never appear as the same text in that panel, however narrow or tall it is. Where possible, keep today's look of names cut at the end; otherwise still show what sets them apart.

Right now Paint_Season_Panel picks one pixel size for all names with Common_Size, using a width of 62% of the inner panel and a floor of half the largest size. It then calls Fit for each row at exactly that size. If a name is still wider than its box, Fit cuts it with Qt::ElideRight. So the only check is whether the names fit, not whether they stay distinct once cut. Two names that share a prefix longer than what fits, such as "Christopher Johnsa" and "Christopher Johnsn", both become the same "Christopher Jo…", and the reader sees two identical rows.

The fix is to check distinctness at the size we are going to draw. I want a helper that builds the font the way Fit does (Arial, same boldness, the pixel size), cuts each text exactly as Fit would (only when horizontalAdvance is larger than the width), and reports whether two different texts map to the same shown string. A QHash from shown text to original text does this in one pass. Comparing against the original matters because duplicate names in the list are not a collision. Only different originals that end up looking the same are.

With that helper, I lower name_px one pixel at a time from the Common_Size result while the names still collide under ElideRight, and stop at 6. Six is where Fit's own floor sits, since it clamps with std::max(px, 6). Shrinking is the first choice because it keeps the current look, with each name cut at the end. It does not help when the shared prefix is longer than even the smallest size allows. For that case I fall back to Qt::ElideMiddle, which keeps both the start and the end of each name. Names like these usually differ at the end. So Fit needs a new trailing parameter for the elide mode, defaulting to Qt::ElideRight so the rank, points and other callers behave as before. The names call passes the chosen mode.

The loop goes below the most * 0.5 floor that Common_Size uses. I think that is acceptable, since readable-but-small beats identical. The size is passed as an int to match setPixelSize. Fit then gets name_px as both its largest and smallest size, the same way it does now, so the helper's prediction matches what is drawn. ElideMiddle is not a full guarantee either. Names that differ only in the middle could still collide. I am not adding a third fallback now, and the test below does not cover that, since its names differ only at the end.

One wider point: this runs a font-metrics pass over every name for each size step. With at most a handful of rows and sizes dropping one pixel at a time from a row-height-based maximum, the cost is small.

The test I want is a property test on Paint_Season_Panel. It should use random panel widths and heights and names built from long shared prefixes ("Christopher Johns", "Maximilian Ostrows", and so on) plus short tails of up to three letters, unique after truncation, with up to ten rows. It should then gather the texts drawn for the season_player roles and assert two things: there is one per row, and they are all distinct. That covers both routes, shrinking and middle cutting, over many shapes, plus a short prefix like "Ann Lee" where nothing needs to be cut.